The benchmark's "all rows" figure for the model with the grid mixes two things: the model's own fetch throughput and the cost of the grid repainting after every chunk that arrives. On a two-core machine that shares its cores with the server, those repaints slow the worker's fetch, so the model-to-loop ratio looks worse than the model really is. The painting cost belongs to the scrolling figure, which is reported on its own. The report also cannot say how much of any gap comes just from running the client calls on a thread other than the window's. Both should be measured separately.

Today modelAllRows closes the query, starts a QElapsedTimer, clicks the query button and keeps fetching chunk by chunk until the model holds every row, then checks that dsKarty's rowCount matches. The grid stays attached and live the whole time, so each chunk that arrives triggers a paint on the window thread while the worker is still fetching. On two cores shared with the database server, that paint work competes with the fetch, and the "model / object-interface loop" ratio, with its "<= 1.10" target, ends up charging the model for painting. Painting during fetch is already measured by the scrolling rounds, so it is counted twice.

The simplest fix that still keeps the grid attached is to call setUpdatesEnabled(false) on DBGrid1 just before ZapytajBtnClick and turn it back on after reading the elapsed time. I would rather not detach the model from the grid or drop the grid from the window. The model still has to run with a view connected, which keeps the figure honest about the signals and bookkeeping a view costs, and only the paints are removed. I re-enable updates after the timer is read, before the row-count check, so the re-enable does not fall inside the measurement. Should anything before the re-enable throw, updates stay disabled. In a benchmark that is acceptable, though it is worth remembering if later rounds ever depend on painting. The scroll rounds that paint should probably still get a look to confirm they do not run with updates left off.

Another question remains. The model's worker fetches on a thread of its own, while the baseline objectLoop runs on the calling thread. If the client library behaves differently off the thread that opened the attachment, that cost gets blamed on the model. To isolate it, inside the bares lambda I run the same objectLoop in a std::thread and join it right away, recording into a new Figures next to bareAll. This needs the thread header. I commit w.IBTransaction inside the thread as well, just as the main-thread loop does, so every loop starts on a fresh transaction. Because of the join, nothing else touches the connection or the Figures concurrently, so capturing by reference is fine. An exception thrown inside the thread would call terminate rather than propagate. I accept that, since any failure there ends the benchmark either way.

On output, the new figure gets its own printFigures line among the bare loops and a printRatio against bareAll with no target, like the C API comparison. The ordering of the rounds shifts slightly, because the threaded loop now sits between the object loop and the XSQLDA loop, which may alter cache warmth for the XSQLDA run. That is acceptable for a reference figure.

What to verify afterwards: modelAll still ends with exactly the expected row count, the threaded loop reports the same row count as the plain loop, and the grid paints normally again after modelAllRows returns.